A recovery frequency in the text file is a count of whole months, but a fractional value above one still reaches the conversion, and the two record types handle it differently. A property recovery control quietly cuts 1.5 down to 1 and stores it. A lease recovery control reports a date-period mismatch that shows a rounded frequency the user never gave. Both should refuse a fractional frequency and quote the value as it was written, so that data is never changed in silence and the message points at the real problem.

In ConvertPropertyRecoveryControl, PRCFREQ is first checked against the lower bound: anything below 1 is refused with message 12626. The value then goes through std::trunc and is written with PutNumber, so a value such as 1.5 becomes 1 and the user is not told. In ConvertRecoveryControl, RCFREQ is cast to an int. The check `frequency != months` folds a fraction into the same 12657 rejection as a real date-span mismatch. That message formats the frequency with "%.0f", so 1.5 comes out as "2 months", which points the user at the dates rather than at the frequency.

I'll add a small helper in the anonymous namespace beside CheckBudgetType. It takes the record and a field name, compares the number with its std::trunc value, and on a mismatch rejects with a new message 12920 that shows the value through "%g", so 1.5 prints as given. The property path calls it where the truncating PutNumber is now. The lease path calls it after the date checks and before the month-count comparison. The `frequency != months` half of that comparison then no longer does anything, so I drop it and keep only the RecoveryMonthCount check. Values below one keep their existing blank-or-zero refusal because that check comes first. I need to make sure message 12920 actually exists in the message catalogue. I should also confirm whether PRCFREQ is still written to the PMV record somewhere else, since the truncating write is gone and probably needs a plain write for whole values.

The tests should cover both record types. A frequency of 1.5 must give "Recovery frequency '1.5' is not a whole number of months" and no "do not make up the frequency" text. A value of 0.5 must still give the blank-or-zero message. The CLI test should find no property control dumped for a fractional frequency.